Long query expressions fail. A criterion built from many OR or AND terms, or a long chain of +, -, * or &, is turned into something the SQL engine rejects as too deep, or as having too many function arguments, though the same expression runs fine in Access. Such expressions should run and give the same results as before, at any length.

Mid and Left should also behave as in Access. A start below 1 or a negative length is an invalid argument, and a position outside the Long range overflows. Today these values silently wrap or return odd text.

Today `expression`, `conjunction` and `multiplicative` fold each new operand into the one before, wrapping it in one more pair of parentheses. A chain of n ORs becomes n nested levels. The engine bounds how deep an expression may nest, and its parser pays for every level, so a generated criterion with a few hundred alternatives fails even though the Jet side is flat. `concatenation` already collects its parts into one `jet_concat(...)` call, but the engine also bounds how many arguments one function call may take, so a long & chain breaks there instead.

My fix is to collect the terms of a same-operator chain and write them flat, as a single parenthesised list joined by the operator. To keep within the depth bound, a chain longer than a fixed group size, 64, is cut into groups of groups. The depth then grows with the logarithm of the length rather than with the length. I could raise the limit or rewrite everything as balanced binary trees, but flat groups keep the output readable and close to what Jet wrote. This regrouping only holds for associative operators: OR, AND, * and the concatenation. For concatenation, a group of all Nulls yields Null, and the next level treats that Null as empty again, so the rule that only Null & Null stays Null is kept.

+ and - are the awkward case, because regrouping a subtraction changes its meaning. I keep the operators beside the terms. Every group after the first starts from `0` followed by its own leading operator, so each group carries its sign, and the groups can simply be added with a flat chain. In `additive`, a chain also has to stop at a date operand, or at text plus text. Those still go through `jet_adddays` and the text paths with their own result kinds. The pending numeric terms are settled into `left` first, then the special case is handled, and the loop goes on. In `multiplicative`, `/` and anything after it likewise close the pending `*` chain before the exact-division code runs.

A single operand must pass through untouched, kind and all. So `expression` and `conjunction` peek for the keyword before starting a list, and `additive` only rewrites `left` when it has gathered operators.

Separately, Mid and Left currently map to the engine's `substr`. That function accepts a zero or negative start, counts from the end, and converts huge numbers without complaint. Jet raises invalid-argument for a start below 1 or a negative length, and overflow beyond the Long range. I am switching them to `jet_mid` and `jet_left`. On the function side, `jetMid` serves both and tells them apart by user data, and `longArg` adds an overflow check to the old rounding. Left now passes its two arguments straight through. I still need to check that both names are registered with the right user data and argument counts.

Tests should cover several things. A chain of thousands of ORs, ANDs, products and & parts should parse and evaluate. A long mix of + and - should cross group boundaries and still give the exact sum. A concatenation should have Null groups in the middle. A date plus a number should sit inside a longer sum. Mid and Left should error on start 0, on a negative length, and on a length beyond the Long range.